In a classroom the game runs on a projector, but its windows only open at the design's own size. There is no way to have every window fill the screen. Players need a Full Screen choice on the menu, switchable with F11 from any window, and each computer should remember it between runs.

Today the menu window's header gives whether single player is chosen, the child shown at its foot and signals for voices, children and progress. It has nothing for the screen. Drawing at a larger scale is not this class's job. The game application owns it and keeps the state in the design-scale code and the settings file. So the menu only needs a checkable Full Screen action under a new Display menu, a fullScreenRequested(bool) signal fired when the action is triggered, and showFullScreenChosen(bool) so the application can set the tick. The application calls it when the menu opens and whenever F11 switches the mode from another window. Storing the action pointer as m_fullScreen lets that call reach it.

F11 is caught by the application's own event filter, so it works in every window. The action's shortcut is set to widget context so that the menu only shows the key and does not steal it or fire twice. A test should check three things. Triggering the action emits fullScreenRequested with the new checked state. Calling showFullScreenChosen sets the tick without emitting, since setChecked does not fire triggered. And F11 pressed in the menu switches the mode exactly once.